The file that builds a job's plan holds both the threaded walk over folders and all the per-folder change checks. That makes it long and hard to follow. The checks should live on their own so each part is easier to read and change, with behavior left the same.

Right now this file holds the folder walk, which runs on a pool of threads using folder_pool, apply_task and list_path, and then puts the folders in order. It also holds every check of a folder's changes. The checks are what pull in disk_steps, date_text, string_view and unordered_map. I want the checks in a separate plan_checks.cpp and this file left with the walk and the ordering. I prefer splitting along that line over trimming helpers in place, because the checks are a distinct stage the walk only calls into.

After the move, this file can drop those four includes, provided nothing left here still uses them. I still need to confirm that. The header comment should say where the checks now live. Any check functions called across files need declarations somewhere shared, probably plan.hpp or an internal header, and the build file must list the new source. A test should pin down that plans come out identical, in folder order and in what the checks report, before and after the split.